Asking a model source for the model of a year should report failure the way the rest of the code does. Today it does so with a null pointer plus a string written through an out-parameter, and every caller has to declare that string and check for null. The wanted result is one error value that carries the kind of failure and the reason text. That way a failed lookup cannot be mistaken for success, and the reason cannot be dropped.

Today `ModelSource::model_for(double, std::string*)` returns nullptr and fills `*reason` with which years the library or named model covers. The series code in this file declares a `reason` string in every row, calls the function, tests for null and then escapes the reason. The other callers do the same: the survey batch, the map/export path, `declination_on`, `PlaceWriter` and the place request. Because the reason travels through an out-parameter, nothing ties it to the failure. The codebase already has `Result` and an `Error::Kind::no_model`, so I'll have `model_for` return `Result<MagneticModel*>` with the reason in the error, rather than keep the pointer and add a second flag.

In this file the row loop checks `found`, builds the same "no model for <date>: " message from `found.error().reason` (still escaped), and takes the pointer from `*found`. The life-span pre-check stays as it is. The `no_model` comment should say it now covers a date too. `write_place` relies on `has_model_for` having run first, so it may dereference directly. Tests should pin the exact messages for a date outside a library's spans and outside a named model's years.